The simulated machine built by `Facilities` has no disks or file systems. The registry and event log come up at boot when built in, but storage does not. We want storage mounted at boot from the machine's settings, shut down cleanly when the facilities go, and startup to fail loudly if storage cannot start.

Today the `Facilities` constructor pushes each optional facility into `list_` and registers it with the host. When built in, the event log follows that pattern under a compile-time guard. Storage needs the same treatment behind its own `KV_WINSIM_HAS_STORAGE` guard, with its headers included only under that guard. Unlike the event log, storage needs the machine's configuration. So I load the ini from root plus "/machine.ini" and pass it, along with root, to the storage facility's `Boot`. I keep the facility in `list_` rather than holding it elsewhere, so its lifetime follows the other facilities. Flushing and shutting down in order then happen when it is destroyed, and a power cut saves nothing.

There are two edge cases. A nonzero code from `Boot` is fatal: I print the code, clear `ok_`, and return before registering. Non-fatal problems come back as strings, and each is printed to stderr before `Register` runs. A test should boot a machine with storage configured and check that `ok_` holds. It should also make `Boot` fail and check that startup reports failure.